When a setup loads a feature-selection file that has been cut short, the script stops, but the outcome is vague. The process may exit with 0 or 1603, and the log does not say which file was at fault or what was wrong with it. A truncated file should be reported as a run-time error that exits with 1603. The log should name the file and say how far it got before it ended, so users can tell a damaged selection file apart from a normal finish.

Today the test writes "before" to the report and then loads a file that ends early. It only checks that the report holds "before", that the log ends with "</Quorvane>", and that the exit code is either 0 or 1603. That loose check on the exit code means the loader can stop quietly without any clear failure. Nothing pins down that the user is told what happened. The fix probably sits in the code that reads the saved selection lists. It should check, as it reads each of the lists, whether the data ran out, then raise the same run-time error path that leads to exit code 1603, with a message giving the file name, how many lists it read, and how many it expected.

The test should require exit code 1603 exactly. It should still check that the report holds only "before" and that the log still ends with "</Quorvane>", so the log is closed properly after the error. It also needs to check that some log line names cut.txt and says the file is not a feature-selection file because it ends after 1 of its 6 lists. I search all the log lines with std::any_of, which needs <algorithm>, rather than pinning a fixed line position, because other log lines may come before or after the message.